The link checker's repair mode can comment out a bad link, point it at its own file, or remove it. It cannot update a link that has permanently moved (301 or 308). Users want a repair type that rewrites such links to their new address, so that moved links get fixed instead of being flagged or dropped.

Right now ParseCliOptions accepts --repair only in the range 0 to 2 through ParseNumber. Anything else gets the error "--repair needs the type 0, 1 or 2". CLI_USAGE describes the three types. I want a fourth type, 3, that rewrites permanently moved links (301, 308) to their new location. So the parse bound goes to 3, the error message lists 0, 1, 2 or 3, and the usage text explains type 3. The usage text should also say that the full check is what discovers the new address, because only that pass probably follows redirects and records where they point. Reusing the existing numeric type keeps the option's shape consistent. A separate flag would add a second way to ask for a repair.

Other code still needs a look. The repair dispatch that switches on repairType has to handle 3. The checker must keep the redirect target for 301 and 308 responses. I also need to decide what happens when type 3 is used without --full, or when the new address isn't known. Tests should check that 3 is accepted and 4 is rejected with the new message. They should also check that a 301 or 308 link is rewritten while other failures are left alone.